Loading the effective settings and building path-redaction rules each look up the Zelko home directory on their own, deep inside the library. Callers should decide which home and user config file are used, so every command reads the same config and tests can point it anywhere without touching the environment.

In this command, `path_command` calls `config::load_effective_settings(cwd)` with only the working directory, so the loader has to find the user config file by itself, probably through a home lookup of its own. The redaction helper works the same way: it calls `home_dir()` inside and takes only a bare cache path. I want the home resolved once, at the edge, and passed down. Here that means building a `util::Layout` from `util::home_dir()` and handing its `config_file()` to the loader as a second argument. I could give that argument a default, but that would keep the hidden lookup and let some call sites quietly keep it. So the loader's signature changes, and `proxy_tool`, `toolchain_command`, `prepare_session` and `command_context` get the same edit and includes.

Settings only need the config path, so a layout without a cache is fine here. Redaction is different: it now takes the layout, and when the cache is absent it must skip `$ZELKO_CACHE` but keep the other rules. Tests should pin down that the home used is the layout's even when `ZELKO_HOME` points elsewhere. They should also check that records still carry only `$WORKSPACE`.